When a block run starts, the first window fills every block to full size before any thread gets work. Threads sit idle until that whole window is prepared, which slows the run's start and makes it feel unresponsive. The early windows should be small, so that every thread starts working soon, and should then grow to full size.

Today the window-filling loop gives every block in w.Blocks a Count of either the full CalcBlockSize(run_.Ws) or whatever is left of total - taken, and 0 once taken reaches total. So the first window asks for w.Blocks.size() full blocks unless total - taken runs out first. I want a ramp. A member ramp_ starts at threads_ and caps how many blocks the next window may fill. After each window it doubles, clamped to w.Blocks.size(). Blocks at index blocks or beyond get Count 0, which is the same state the code already uses for exhausted blocks. That means the later Values/Results resizing and the consumers of Count probably need no changes, but I should check that zero-count blocks in the middle of a run are handled. The declaration order matters: ramp_ reads threads_ in its initializer, so threads_ has to be declared before it.

I cap the block count rather than shrinking each block, because block size feeds the buffer sizing through size * width_. Edge cases are a threads_ larger than the block count, which the min covers, and a threads_ of zero. With zero, doubling stays at zero and no window would ever take a block, so I need to confirm that threads_ is at least 1. A test should check that the first window fills at most threads_ blocks, that later windows double until they reach full size, and that the total count still equals total.